The registration test for a failing step checks that its HRESULT is returned, that the earlier steps' effects stay, and that the later steps are not run. It never checks that the failure leaves nothing in the log. A failed DllRegisterServer or DllUnregisterServer could start writing to the log and nobody would notice. The test should pin down that a failing step logs nothing.

Today, in FirstFailingStepIsTheAnswerAndTheStepsAfterItAreNotRun, each case stages a key this user may not write or may not open, works out the expected failure, and calls DllRegisterServer or DllUnregisterServer through CallWithLocale. It then compares the HRESULTs and checks the keys against ScriptKeys. The log file is never looked at. It may also already hold lines from earlier setup, so reading it as it stands would prove nothing. My plan is to delete the file at LogPath() just before the call, then expect Log() to be an empty vector afterwards, with a message saying the failure is not logged. Deleting the file right before the call means whatever is in the log afterwards came from that call alone. I assume Log() returns an empty vector when the file is missing, and that still needs a check. The comment above the test gains "nothing is logged" so it matches.

One thing to confirm is how Wine treats the access lists used to stage the failures. The comment on KeyAccessList says Wine allows DELETE. It should also say that Wine allows making keys below a restricted key. I should confirm that the staged failures do not rely on Wine refusing either of those.